When a maintenance backup writes device configurations into a directory that is a git repository, nothing records what changed. The backup should then end with one commit of the changed files and report the outcome in the summary: how many configurations changed and whether anything was committed, or why the commit failed. The summary should appear even for a single device, so operators keep a usable configuration history.

Right now the maintain button shows the question when nothing is selected, asks about multiple devices, and runs each device once in selection order. It fills a MaintainSummary with the total, the successes and the failures by address, and shows the summary text only when more than one device ran. A backup writes each device's file and stops there. For a history, the backup has to know whether the target directory is a repository. It has to collect each device's outcome (address, ok, reason) during the walk and make one commit after it, not one per device, so a run is a single version. I plan to add two fields to the summary. history_changed is set to -1 when there is no history, which keeps plain directories distinguishable from "0 changed". history_error holds the reason a commit failed.

The summary text gains a trailing line. It says either "N 个设备的配置有变化" with 已提交 or 未提交, or "配置历史未提交" with the error. The box must also show for a single device when a history run happened. The header comment has to describe this. Tests should pin down four cases. The first run commits both devices. A rerun with no change and one failure makes no new version and shows the failure line plus "0 … 未提交". A single changed device is committed and the summary shows it. A plain directory keeps history_changed at -1, creates no .git, and shows no box.